Exporting a large map, whether to a file or to the clipboard, can run out of memory. Today that ends up in the generic export error path, or somewhere worse. The user should instead get a plain message that there isn't enough memory to export. The export sheet should stay open and the map should stay as it was. This matters because big exports are exactly where memory gets tight.

Today performExport calls currentModule_->exportToFile() inside a try. It closes the sheet only when the result is ExportResult::done, and hands any std::exception to the error presenter. copyToPasteBoard does the same around exportToPaseboard(). A std::bad_alloc, or an OutOfMemory thrown from rendering bands or from the PNG encoder's finish(), therefore shows up as a "Clipboard Export Error" or a file-export error carrying a raw what(). Instead I want each module export to go through OutOfMemory::guard with UserReason::noMemoryToExport, the same way printing now uses noMemoryToPrint. The guard reports the shortage itself and returns false, so there is no second dialog.

In performExport I still take the held keys after the guarded call whatever the result, so the hold ends either way. I deliver them to the parent window and end the sheet only when memory held and the export finished. In copyToPasteBoard a false return from the guard simply returns. Other exceptions keep their existing catch paths. Tests should check three things: a module throwing bad_alloc produces one memory message and leaves the sheet open; the keys are dropped, not delivered; and a normal export still closes the sheet.